In the TCP boot/update dialog, switching from the connection page to the options page (or back) leaves the newly shown controls sized for whatever text they had before. Their captions can be clipped or run into neighbours. The page that comes into view should fit its texts just as the dialog does when it is first shown.

Show_Page in TFBootTCP only flips visibility. It shows the ping and connection controls on the first page, and L_Options, the firmware and configuration checkboxes and Btn_Update on the other. Text fitting from forms/text_fit.h probably runs only when the dialog is shown. That fitting counts only the controls that are visible: the push-right pass skips children that are not shown, and hidden children keep their given geometry. So the controls of a page that was hidden at show time are never fitted, and changing pages leaves them at their design sizes.

The smallest fix is to call Fit_Texts(this) at the end of Show_Page, but only when isVisible(). Before the first show, the show itself does the fitting, so a call then would be redundant. The serial and CAN boot dialogs have the same Show_Page pattern and get the same call. A test should switch pages on a visible dialog and check that the option checkboxes and Btn_Update are wide enough for their translated captions and do not overlap.